The per-sample amount computation in the Mangler's processing pass writes the three amount vectors to a scratch float array, applies any per-effect force values one scalar at a time, and then loads the vectors back. This round trip sits in the hot loop. Separately, the Stamma, Tejp and Scratch effects each carry an identical hand-written loop that records a sample into a ring and reads it back. I want the force step to work directly on the vectors and the duplicated ring code to live in one place. The audio output must stay exactly the same, including at chunk ends that are not a multiple of four.

Right now, for each sample j, the amounts for the effects are built as three Vec4s, clamped to 0..1 and stored into `a[kNumEffects]`. When `anyForce` is set, a scalar loop goes over every effect k. For each one it reads `force[k][base + j]` if that pointer is non-null, and when the value is at least zero it clamps it to 1. FILTER takes the clamped value outright. Every other effect takes the larger of its current amount and the clamped value. After that the three vectors are loaded back for smoothing. The store and reload are pure overhead, and the scalar branches prevent the loop from staying in vector form.

My plan is to keep the three vectors in `av[3]` and handle forces one quad at a time. I gather four force values per quad, using -1 for any effect with no force pointer. A null force then behaves exactly like a negative one, so the same `fv >= 0` mask skips it. The clamp becomes a select against one, and the max-with-amount becomes `max4`. The FILTER exception needs a lane mask. Because `fxFilter` is a constant, both the quad index and the lane are known at compile time, so I can build the mask as an `IVec4` literal. I apply it only in the quad that holds FILTER, where it picks the clamped force over the max. This depends on `kNumEffects` being exactly 12, three quads of four. The old loop ran up to `kNumEffects` and the new one indexes `force` up to 4*2+3, so I need to check that constant and the size of `force`.

Doing a per-lane gather rather than transposing the force buffers is deliberate. Forces are sparse, most pointers are probably null, and the gather stays cheap next to the branchy scalar loop. I also keep the `anyForce` gate so the common case pays nothing.

The three delay effects share one shape. For each lane inside the chunk they take the tap, `put` the dry sample into their ring, and if the lane is on they `get` at some delay. I am folding this into one helper on the pass. It takes the ring index, j, the on mask, a callable giving each lane's delay, and two output vectors. Stamma's delay comes from a float vector `d`, which the callable casts to double. Tejp and Scratch read their `delay` arrays. Lanes at or past `len` do not touch the ring and return zero, and lanes that are off still record into the ring but also return zero. This matches the old zero-initialised `l{}, r{}`. The helper reads the dry input from `w.x[0]` and `w.x[1]` instead of the local `L` and `R`. I need to confirm those point at the same buffers in all three effects, or the recorded signal changes. I also need to check that calling `put` from a const member compiles, the same way the existing `get` does.

Order matters inside a lane. The put must come before the get, because a short delay can read the sample just written. It also matters across lanes, because lane k+1 may read what lane k wrote. The helper handles lanes 0 to 3 in sequence, so both orders are kept.

A test should compare output against the current behaviour with forces absent, and with forces present. It needs a negative force, which is ignored. It needs a force above 1, which is clamped. It needs FILTER forced below its current amount, which should drop, and another effect forced below its amount, which should keep its amount. For the delay effects, it should run chunk lengths that are not multiples of four with Stamma, Tejp and Scratch active, and check that ring contents and outputs match sample for sample.